When the platform cannot report where a window is, the saved window position gets overwritten with meaningless values. A restored window can also land under panels or docks, and a window frame that arrives late can leave the divider outside the client area. Positions, placement and the divider should all stay sensible.

Today FormResize and FormClose store rectToBounds(frameGeometry()) whenever the window is in normal state. They do this even where the platform gives no real position, so the remembered left and top drift to whatever the toolkit reports. FormCreate also checks saved bounds against each screen's full geometry rather than its available area. FormShow places the divider from the percentage of the frame width alone, with nothing keeping it inside the client width. adoptFrame resizes once the frame size is known but never moves the divider. If that frame arrives after the first show, the client area narrows beneath a divider that was placed for a wider one.

I'll add a member, m_positionsKnown, which defaults to true and is read once in FormCreate from osFacts().windowPositionsKnown. FormResize passes it to recordedBounds together with the previous bounds, so that helper can probably keep the old position when the platform cannot report one. I'll also add a private placeOpeningDivider so FormShow and adoptFrame share one placement path through openingDividerLeft. That path uses the frame width, the saved DivLeft, the client width(), the divider's width, LeftMinimum and RightMinimum. Inlining the divider move at both call sites would duplicate that list of arguments. In adoptFrame I re-place the divider and rerun FormResize only when not initializing and only in normal state. FormClose probably needs the same treatment for bounds, but that part still needs a look. Tests should pin down that recordedBounds keeps the position when positions are unknown, and that openingDividerLeft respects both minimums when the client is narrower than the frame.